When no "dir" is set in the setup settings, "Users guides" asks the desktop to open "/kestrelon.mht" at the filesystem root. That file does not exist, so the user gets no guide. The menu item should fall back to the guide shipped with the program. Tests need to check which guide is chosen without launching a real browser.

Today openUserGuide passes userGuidePath(m_settings) straight to QDesktopServices::openUrl. userGuidePath only appends "/kestrelon.mht" to the "dir" setting, so an empty "dir" produces a path at the filesystem root that cannot work. I will add userGuideToOpen next to userGuidePath. It returns the shipped guide when "dir" is empty and the configured path otherwise. userGuidePath keeps its meaning as the configured location. As before, a configured guide that is missing is still left for the desktop to report.

Calling the desktop directly cannot be tested, so MainWindow gets a ReportOpener pointer with a setter. A forward declaration is enough in the header. When the pointer is null, openUserGuide uses a local DesktopReportOpener, so production behaviour is the same as before apart from the fallback. A test should set a recording opener and check two cases: an empty "dir" yields shippedUserGuidePath(), and a set "dir" yields dir + "/kestrelon.mht".